Several GUI test fixtures each carry their own copy of the same helpers. These helpers set a value on the simulated processor's front panel and then wait for the window to reflect it. The copies should live in one shared place, so the tests stop drifting apart and new tests can use them without copying them again.

The Dynamics fixture defines sim_sets and sim_sets_float. Each asks the simulator to set a live int or float and treats a nonzero return as acceptable only if the simulator already holds that value. It then waits up to 10000 for live()->get_raw to match: the raw value for ints, or value_to_position for floats. After that it calls a static settle() that idles for 150 so queued change notifications reach the screens. Another fixture has a near-identical copy; its comment lacks the note about the simulator refusing a value it already holds, and its settle() has no comment.

I am moving all three helpers into the shared base fixture, next to bench() and live(), and deleting the local copies. I am renaming settle to settle_changes because the base already has its own 200 wait nearby and the shorter name could be confused with it. Other fixtures probably have copies too, or call settle() directly, and those need a look. The existing Dynamics tests, such as the EQ band drag test, should keep passing unchanged as the check that behaviour is preserved.